The LocationDisplay test "ClickZoomAndDragTheMapThenOkStoresTheNormalisedPlace" is flaky on loaded build servers. In the drag step, the last synthetic mouse move sometimes never reaches the map, so the view never pans the full expected amount and the step times out. The drag step should still end at the intended pan when a move is lost, so the test passes reliably under load.

Right now the "drag" step reads the mouse position and sends ten MouseMove calls, each 10 pixels further left, while the right button is held. It then waits, polling up to 30 times at 0.5 intervals, until the map's centreLon is exactly 12.5 more than the zoomed view's. On a busy machine one of the synthetic moves, usually the last, can be dropped. The pan then stops short, the condition can never be met, and the test fails for a reason that has nothing to do with the map.

I'll store the drag end point, 100 pixels left of where the drag starts, in a captured dragEnd variable, so the action lambda now captures by reference. The wait condition first checks the pan. If it is not there yet, it moves the mouse to dragEnd again and returns false. Panning depends on the distance from the previous position, so a repeated move to the same spot pans by whatever is still missing and does nothing once the cursor is already there. A move that was only delayed and arrives late does no harm. That is better than a longer timeout, which cannot help with a move that is lost for good, and better than loosening the tolerance, which would hide real pan errors. The exact 12.5 check with the 1e-9 tolerance stays as it is, so the test still pins down the exact pan amount.